Creating a diagnostic report has three problems. If the modem link drops while the diagnostics are being read, the report loses even the rows that were known before the read, such as the modem model and the port settings. When the report is generated from the command line, a failed read still replaces an existing report with one that has no diagnostics. The user should be able to keep the earlier file instead and be told why. Finally, "Unable to open file..." gives no reason. It should show the path and the system error.

Today CreateReport opens a ReplacementFile, fills in OsText if it is empty, and runs ReadConfiguration(a, SEC_DIAGNOSTIC). Only after that does it build every row through ReportDataFrom(a, diagnosticRead). The model name, port number, baud rate, parity and stop bits are therefore read from the adapter after the transaction. A tick that notices a lost port calls CloseIfPortLost during the read, and that probably resets those fields. The head of the report then no longer describes the modem the user asked about. The fix is to split ReportDataFrom into a part for the head rows and a part for the diagnostic rows. I take the head rows before the read and add the diagnostic rows only if the read succeeds. ReportDataFrom stays as a wrapper over the two parts, so other callers keep the same behaviour.

For the command line, I add a parameter saying what a failed read should do. The default keeps today's behaviour: commit a report without the diagnostic section. The other choice returns 0 before Commit, so the ReplacementFile is never committed and the old file stays as it was. It should also leave no stray temporary file behind, and that needs a check. The message is an error box: "Reading the diagnostics failed; <path> was not written.", using ShownPath. If the port is no longer open, it adds a second line with the disconnected text. That text is the same one a transaction puts in place of an answer, so I move it into a shared constant instead of copying the literal. The path-only overload of CreateReport has to pass the new option through to the overload that takes the time, along with LocalNow().

Both "Unable to open file..." boxes, the one after Create and the one after Commit, should show the error string from ReplacementFile as detail through MessageBoxWithDetail. The wording stays the same.

The tests should cover four things. First, a link dropped at "AT&V1" still gives a report holding "RM-40 485" and "Com2 @ 9600 (8, None, 1)" but no "Adapter version", and the link ends up LS_IDLE. Second, with the leave-untouched option, an ERROR answer leaves the earlier file byte for byte and the directory holds one entry. Third, the same holds for a port lost at "ATI6", and that case shows the extra disconnected line. Fourth, an uncreatable path reports "<path>: No such file or directory" as detail.